The settings writer edits INI text in place, but that editing only works for the settings file. The board configuration file needs the same careful in-place updates so edits keep the file's layout and comments. That file differs in details such as key case and how values are written. Settings output must stay exactly as it is today.

Today ApplySettingChanges does all its own INI editing. For each change it rewrites every "Key=..." line in the key's section. A key the section lacks goes after the section's last entry, and a missing section goes at the end of the text. The board configuration file is also INI, but it has other rules: section and key names probably match without regard to case, it has its own assignment form, and values may need encoding. Copying the settings logic would leave two editors that drift apart. So I am moving the line editing into a shared base routine. It takes a change list plus a dialect holding the case rule, the assignment text and an optional value encoder. The settings code then only supplies its dialect and encoder.

I am keeping CSettingChange as an alias of the shared change type, so existing callers compile unchanged. The settings implementation still needs to be rewired to call the shared routine, and the build needs the new base file. The shared routine has to handle comment lines starting with ';' or '#'. It also has to handle values continued by an odd number of trailing backslashes, CR LF line endings, blank lines at a section's end, and a missing final newline. Tests should check that settings output stays byte for byte the same in the existing cases. They should also check that an encoded value reads back as given, that a case-insensitive dialect finds "[board0]" for "Board0", and that CR LF text keeps CR LF on the lines it adds.